In the skill install/list/uninstall test, the check that a global `skill remove --ai all` deleted the Claude skill directory is hard to read. It expresses a plain "this path no longer exists" check as a compound boolean compared against true. It should be a direct check that the directory is gone.

After the global remove, the test currently takes two `::access` calls, on `home_.Join(".claude")` and on `home_.Join(".claude/skills/orvel-cli")`. It ANDs their "equals zero" results and then uses EXPECT_NE on that boolean against true. The logic amounts to "not both exist", and since the skill path sits under `.claude`, that reduces to "the skill path does not exist". The parent-directory check adds nothing. The double negation hides the intent, and on failure gtest prints only a boolean comparison, not the value `access` returned.

I'll replace it with one EXPECT_NE asserting that `::access` on `.claude/skills/orvel-cli` with F_OK does not return 0. This pins down exactly what matters: the skill directory is gone. It says nothing about whether `.claude` itself survives, which the old form didn't really constrain either. Nothing else in the test needs to change. The kiro output check before it and the "Codex" bad-input case after it stay as they are.